The grid's internals are one flat bag: sizing, editor, input, edit-control and clipboard state all sit side by side. This makes it hard to see which members belong together. Group them by concern so each area's state is separate, and keep the sizing tests working against that grouping.

Today the sizing test reaches straight into the grid's internals to call CalcSizedColWidth. It sets FSizingIndex and FSizingPos on the grid, scrolls so LeftCol is 4, and expects 50 pixels for column 5. The column-fitting test calls DoAutoSizeColumn on the internals in the same direct way. Once the sizing members move into their own grouping, these calls no longer resolve. The editor, hint, paste and lifetime tests break the same way for their fields.

My plan is to go through the internals accessor to reach the sizing group, call CalcSizedColWidth there, and include the SizingState header. I prefer this to adding forwarding methods on the internals, which would keep the flat surface we are trying to remove. The test itself keeps the same meaning: columns scrolled out must not count, so the width is 50. I set FSizingIndex and FSizingPos on the grid object as before. Whether those two fields still live there, or have to move into the sizing group too, needs a look.